The client search page is built as a Variant packet and only later turned into JSON, which is an extra conversion on a read the screen calls often. It should return the page's packet directly as JSON text, with the same paging and filter behavior as today.

Today clientSearchPage returns a Variant. Every path goes through packetFromRows with the cliente field list: the empty-filter query, the full page read from the in-order window, the early return when the clients end inside the window, and the final merged rows. The caller probably serializes that Variant to JSON afterwards, so each page is built once as a packet and once as text. For the empty filter, the whole page is a single query, so I can stream it with appendQueryPacketJson straight into a string. The filtered paths still have to collect Rows, because a page may be merged from the window and from the index. For those, a packetJson that takes already-read rows fits. Caching the packet head per payload, as a Payload holding the fields and their JSON head, avoids rebuilding the head on every call.

The header then returns std::string, drops the variant include, and states in its comment that the result is JSON. Callers of payload::cliente() and the other payloads now get a Payload and must use .fields. The heldRow path still calls packetFromRows with those fields. Every caller of clientSearchPage needs to change from a Variant to the JSON string. A test should show that the JSON is identical to the old serialization for an empty filter, a full page, a window that ends early, and a merged page. It should also cover zero rows, which must still yield a well-formed, closed packet.